The console's status view and cleanup should agree on where Outlook's secure temp folder is. Today only cleanup expands a REG_EXPAND_SZ OutlookSecureTempFolder value, such as the %USERPROFILE% paths Group Policy Preferences write, the way Outlook does. The status side cannot use that expansion, so it can look in a folder that names nothing. Both should resolve the value identically and refuse an unset variable the same way.

Cleanup's value expansion, Expand, lives in the file's anonymous namespace. WalkSecureTempFolder uses it when ReadString reports REG_EXPAND_SZ and copies the raw text otherwise. Expand returns an error code rather than leaving a dangling %VAR% path in place. The console status code needs exactly this behaviour. Because the function is internal, its only options today are to duplicate it or to go without. A second copy would drift, for example over how unset variables or buffer sizes are handled. So I'm closing the anonymous namespace just before the function, renaming it ExpandFolderValue in cleanup's namespace, reopening the anonymous namespace after it, and moving its explanatory comment onto the declaration in the header, where it now names both users. The body stays as it is, and so does the caller's error handling: a missing value is still silent, and any other failure is still reported as NotReadable with its code.

Other files change with this. The status source's CountHufFiles is gaining a second bool parameter, which the table-driven test fake will accept and ignore. It probably tells the status side whether the folder still needs expanding. Tests should pin down that an unset %VAR% returns an error rather than success, that an unterminated % is handled the same way in both paths, and that a REG_SZ value is never expanded.